When a component's parameters change only one resolution axis, for example through SetDPIX or setting the "DPIY" property, the attached view gets both axes copied from the parameters. That overwrites the axis the view already shows. The view should take only the axis that changed and keep its other axis as it is.

Today PassSetResolutionToView ignores its bool and int32_t arguments. It calls view->SetDPI with owner->Params().DPIX and DPIY, so any single-axis setter pushes both fields of the parameters to the view. If the parameters' other axis was assigned directly and never forwarded, the view picks up that stale value. The hook already receives which axis changed and the new dpi, so I can use those directly. I give TIEView per-axis virtuals, SetDPIX and SetDPIY, and branch on horizontal. The base versions are no-ops, like SetDPI, so existing views are unaffected. I return early when there is no attached view.

A setter that changes both axes, such as SetDPI(200), probably fires the hook once per axis, so the view still ends with both values. The test's recording view needs the two overrides. The test should write one axis of the parameters straight, call the setter for the other axis, and check that the view's untouched axis stays what it showed. It should also check that SetDPI still updates both axes.